The report designer speaks to its users in Chinese, but it still names bands and objects by their Delphi class names. A band caption reads like "PageHeader1 (TfrxPageHeader)", and the properties panel shows "对象 khmc（TfrxMemoView）". The captions and titles should give the kind in Chinese instead: 页眉, 主数据, 文本, 矩形. Kinds that are kept in the file but not printed should say so.

The designer also opens at a fixed size that overflows a 1366×768 laptop screen. The window should fit the screen, and every tool button should stay visible.

Fonts that no machine here can print should be named once, in the status line, when a template is loaded.

Today the canvas builds each band caption from the band's name and its elementName(), so users see "PageHeader1 (TfrxPageHeader)". The panel title for a single object is "对象 %1（%2）", filled with the name and the element name. An unknown object's placeholder shows its raw element name. None of these tells a Chinese-speaking user what the thing is. The window also calls resize(1180, 760) no matter what the screen offers. With a 40-pixel task bar plus the title bar and borders, that is taller than a 1366×768 screen allows.

I'm putting the naming in a single free function, kindName, with overloads for Band and ReportObject, declared in the canvas header. The canvas caption, the placeholder and the panel title can then share it. A band switches on its BandKind. A band kind outside the printed set is looked up by element name in a small table and gets "（不打印）" appended; anything else becomes "不支持的带区". Shapes split on the Shape attribute: rectangle, rounded rectangle and ellipse, with "形状" as the fallback. Unknown objects get the same table treatment, such as the bar code, which is kept but not printed. I'd rather map the enums than parse class names, because the enums are already what the renderer uses to decide what prints. The canvas also needs a public bandCaption(QString) so a test can read a caption without scraping the scene. That means renaming the file-local helper to captionOf.

For the window, I'll add fitInto(QRect). It shrinks the usual size to the available area minus a frame allowance of 16×40, never goes below minimumSizeHint(), and centres the framed window. The constructor calls it with the parent's screen, or the primary screen if there is no parent. A long status text shouldn't be able to widen the window, so the status label's horizontal size policy becomes Ignored. The tool bar also has to fit within that width without spilling into its overflow menu. I'll need to check the real width of the tool bar and panel at that size; the action set or layout may need trimming.

For fonts, the window sets the status text on load from a notice built on the template's unmatched fonts. That logic probably sits in a font-mapping module. A face like 方正舒体 has to appear once, however many objects use it. Arial has a metric twin, so it is not unmatched and must not be mentioned. The delivered note uses only 宋体 and should produce no notice about 字体 at all. The panel's font list should also start with the Windows names templates commonly use.

There are some edge cases. A band of an unheard-of class still loads and needs a name. A shape without a recognised Shape value falls back to a general name. On a tiny screen, minimumSizeHint wins over the room available, and the centring offset is clamped at zero.

The tests should pin down the following. The delivered note's captions begin with "页眉 PageHeader1  高 ". The panel title follows selection through text, picture, newly added line and rectangle, and the band 页脚. A data-driven table loads one element per case and compares kindName for every band and object kind, including the unsupported and not-printed ones. fitInto with 1366×728 keeps the framed window inside, satisfies minimumSizeHint, keeps every visible direct child inside, and shows every tool-bar button within the bar. The font notice names 方正舒体 exactly once and never names Arial.